Clean up duplicated logic in the code that bounds untrusted Lua saved data and formats log lines. The printable-ASCII byte test is written out inline in two places, and the check that the count of distinct string and number constants stays within its limit is copied into both the string and number paths. A future change to either rule could update one copy and miss the other. Behaviour must stay exactly the same, including the "too many constants" message.

Two rules are currently spelled out more than once. The byte test "byte >= 32 && byte < 127" appears in the sizing of a quoted string, where each byte costs 1 unless it is non-printable, a double quote or a backslash, in which case it costs 4. It appears again in LogLineText, which copies printable bytes other than backslash and escapes the rest. Separately, both Constant(double) and the string path end with the same comparison of m_Strings.size() + m_Numbers.size() against kUntrustedLuaSavedConstants, reporting Over("too many constants") or kFits.

I will pull the byte test into a small free function beside Absolute and IsPlainKey, since both callers sit at file scope or inside the class. The constant-count check becomes a private member, ConstantsFit. I am not touching the checks that surround these tests. The quote and backslash exclusions stay at each call site because they differ: sizing excludes both, the log line only excludes backslash. The byte is still cast to unsigned char before the test, so high bytes continue to count as non-printable rather than as negative values.

The strict comparison must stay as it is, so a count equal to the limit still fits. In the string path the order must also stay: the byte allowance is checked first, the string is then inserted, and only after that is the constant count tested. No behaviour changes. Existing tests should still pass. A test worth having checks that string sizing counts bytes 31, 32, 126 and 127 correctly and that LogLineText escapes them the same way as before.